Opening an extended project pulls its catalog data (inspection standard, printout layout, damage classes) straight from the global application context and the catalog files on disk. Because of that, the facade's handling of extended projects cannot be tested without a real catalog registry and real files. The facade should let catalog loading be supplied from outside, so a test can confirm three things: the project's standard name is what gets looked up, a failed load rejects the open with code 4, and the runtime data hands out and releases exactly what was loaded. Existing tests must keep working.

Right now `openProject` probes the project file, picks a data access object and, for an extended project, calls a file-local `loadCatalogData`. That function reads `CApplicationContext::instance()`, looks up the project's inspection standard in the catalog registry, and loads three files from three directories. It only builds a `CProjectRuntimeData` when all three succeed, and that object owns the standard, the layout and the damage class list as three separate unique pointers. The only way a test can reach the extended path today is through a fully set up application context. Without one, the only thing it can observe is the failure.

The root cause is that the facade reaches for a global and for concrete readers. The code already points to the seam I want. `CProjectRuntimeData` only needs three const pointers, and the facade only needs "give me the catalog data for this standard name, or nothing". So I'm introducing `IProjectCatalogData` as one owned object behind those three getters, and `ICatalogDataLoader::loadCatalogData(name)` to produce it. The facade takes the loader in its constructor. The registry-and-files logic moves into an app-side implementation, probably next to `CProjectCatalogData`. I'm not just making the registry injectable: that would still tie the test to real file formats and directory layouts, and leave storage including report and metadata readers.

`CProjectRuntimeData` shrinks to `(project, catalogData)`. Its getters return null when no catalog data is held, so a plain project can pass nullptr. I'll update the `closeUnknown` test, which builds a foreign runtime data by hand, to the two-argument form. The report headers it includes have also moved under `report/layout`, so those include paths change too. `withoutApplicationContext` constructs the facade without a loader. I need to check how that construction still compiles and behaves after the constructor change, whether through a default loader or something else. It must still open a plain project and leave it without inspection data.

For the new test I'm writing a stub loader that records every standard name it is asked for and either returns nothing or returns stub data. The stub data increments a shared counter when it is destroyed. The test writes a project file with standard "STUB-CAT" and runs three rows. First, an extended project whose loader succeeds: code 0, asked once for "STUB-CAT". Second, an extended project whose loader fails: code 4, same single request, no runtime data, and an open count of 0. Third, a plain project with a loader that would succeed: code 0, and the loader is never asked. That third row matters because it shows the extended check still comes before any catalog lookup.

The ownership checks are the core of the test. In the success case, the runtime data's three getters must return the same pointers as the stub's. After `closeProject` the counter must be exactly 1, and it must still be 1 once the facade has gone out of scope, meaning nothing is freed twice or leaked. In the plain case the getters must all be null. In the failure case nothing was built, so the counter stays 0. The loader is owned by the facade, so the test keeps a raw pointer to it and reads `asked` only while the facade is alive. The counter lives outside that scope, so the final comparison is valid.

Meanwhile, `openProject` can also reuse one `CProjectFileReader` for the probe and the load, so "project.dat" is read once per open. That doesn't change what these tests assert.